The company register loader accepts files up to 64 MB. A file that size made of very short lines can need far more memory than a register ever should. The cap should be tight enough that a worst-case file still loads within a modest memory budget, and the refusal message should state the new limit.

Today leArquivo refuses any file larger than kMaximoArquivoEmpresas, which is 64 MB, before calling readAll. The comment says ten thousand companies take about 3 MB, so the cap is far above any real register. Memory cost does not follow byte size, though. A file made only of the shortest lines turns into a great many parsed records, and 64 MB of those can exhaust memory. I am lowering the cap to 8 MB, which by my estimate keeps even that worst case within about 250 MB and still leaves a wide margin over real data. I will record that estimate in the comment.

The error text repeats the figure, so "mais de 64 MB" must become "mais de 8 MB" to match. The existing test builds a sparse file one byte over the limit and checks the exact message. It also checks the size of the file saved as .danificado, so those 64 MB figures move to 8 MB. The boundary stays strict: a file of exactly the limit is still read.